The Windows icon offers only the hand-set 16-colour images at 16 and 32 pixels, and the installer still uses stock pictures. The icons tool should add full-colour images at every size Windows asks for, and write the installer's "header" and "wizard" bitmaps with the program's motif.

The icon file writer has two little helpers in its anonymous namespace. PutWord appends a value's low byte and then its next byte. PutLong writes the low 16 bits through PutWord and then the high 16. The new installer picture writer has to produce a .bmp file, and its file and info headers are the same kind of little-endian words and longs. Copying the helpers into a second file would give two copies to keep in step. I'll move them to a small shared header that both writers include. I'll keep the names and signatures, so the calls already in the icon writer stay as they are.

The rest of the work is elsewhere. I'll widen kWindowsIconSizes to 16, 20, 24, 32, 48, 64 and 256. I'll add the "header" and "wizard" kinds with their layouts, and write an InstallerPicture that places the drawn motif on a white canvas. Tests should pin down the icon file's exact size and bit-depth order. The 4-bit entries must match the hand-set pictures and the 32-bit ones the drawn motif. For each installer bitmap, the tests should check its dimensions, its 24-bit depth and where the motif sits.